The profile command reports only a total, count, minimum and maximum for each wait event, so the spread of individual wait durations stays hidden. When histograms are asked for, each profiled file should also list every event's wait durations as a histogram. Idle events should be left out when idle exclusion is on.

Today CExecutionScanner::ReadCall lets wait lines through its kind filter only so they can be credited to a known cursor. A wait on a cursor that no header or bind section named is dropped at the m_cursors lookup. A histogram of every wait line therefore has to be recorded before that early return, or waits on unknown cursors would be lost. The counts would then no longer match the profile's wait rows. I add a flag that is off by default, so existing scans for executions do no extra work. When the flag is on, I parse the line with ReadWaitLine and add its elapsed time to a CSkewHistogram keyed by event name, creating the entry on first sight. The map uses std::less<> so the event can be looked up as a string_view, and a string is built only on insertion.

The reader needs an entry point that scans a whole file with an empty set of offsets and a stop predicate that never fires, then moves the map out. The CLI reaches the file through a statement's snapshot, and probably has to skip files that have no statements. A test should pin down, for each wait event in the profile, that the histogram's count, total, least and greatest duration equal the profile row. It should also check that no extra events appear.